When a game is killed mid-write, temporary files beside a world's region files stay behind until that exact region is loaded again, which may never happen. Opening a world should clear every region file's leftovers, without touching files that are not region files.

Today a region's temporary files go away only when that region's store opens. The data file's leftovers are cleared when its store opens in World::fromSave, but stray region temporaries can pile up for regions a player never revisits. I want fromSave to sweep the world folder once for temporaries whose target is a region file. To do that, the world code needs to recognise a region file name. The only parser, regionX, is private to the save manager's file, so I'm moving it into SavePaths as a public regionX taking a string_view. SaveManager then calls it for both isRegionName and deleteWorld. It belongs next to regionFile, which writes the names it must accept.

The parser must stay strict. It accepts only the form regionFile writes, so "-1" passes while "-01", "+1", "" and overflow all give nullopt. A test should cover those cases. It should also show the sweep deletes a region's temporary while leaving other files and the data file alone.